The chips drawn for placeholder fields in the report page designer can show their text spilling past the rounded background. This happens when the font used for painting is wider than the one the document used to size the chip. The text should always stay inside its chip so the page looks clean and the labels stay readable.

Right now ChipPainter::drawObject fills the rounded rect at the size the document worked out. It then sets the chip font and draws the chipTextProperty string at rect.left() plus chipPadding, with no check on how wide the string is. If the painter's font metrics run wider than the document's, which can happen with a different paint device or font substitution, the text goes past the chip's right edge.

I'll measure the text with the painter's fontMetrics after setting the font. The room is rect.width() minus padding on both sides. When the text needs more than that, I'll scale the font down by room over width. Fonts set in points scale through pointSizeF. Pixel-sized fonts report a point size of -1, so they scale through pixelSize, clamped to at least 1. Checking width > 0 avoids dividing by zero on empty text. I'll keep the baseline from the original metrics so the vertical position doesn't move. A test should confirm that a chip whose text is too wide gets drawn within its rect, and that text which already fits keeps the font unchanged.